Closing the main window during the start-up scan should close it once the scan is done. Today the close waits and then nothing happens until some later command finishes. The start-up scan and the refresh command also keep their own busy count, separate from the guards the other commands use. So a scan that fails partway can leave the window looking busy for good. I want every command to follow the same rules for busy, deferred close and Escape-cancel, and those rules should be testable without a real window.

Form1 keeps busy_depth_, close_pending_, cancellable_depth_ and cancel_requested_ as its own fields. Two nested guard classes, BusyScope and CancellableScope, reach into them, and a third, ControlsOff, calls set_controls_enabled. Most commands use BusyScope, whose destructor drops the depth, calls command_ended() and then close_if_pending(). status_tick and refresh_command instead wrap scan_recordings in a bare ++busy_depth_ / --busy_depth_. So if scan_recordings throws, the depth is never lowered. status_tick never calls close_if_pending at all, so a close that close_window deferred during the start-up scan stays pending. refresh_command calls close_if_pending by hand but skips command_ended. Patching those two spots would fix the symptom, but the nested guards would still be tied to Form1's private fields and impossible to test on their own.

I'll move that state into one CommandScopes member, scopes_. The guards take scopes_, and Form1 passes two callbacks in its constructor: set_controls_enabled, and busy_ended, which runs command_ended then close_if_pending. Form1 reads the state only through calls like busy(), defer_close(), take_waiting_close(), cancellable(), request_cancel() and cancel_requested(). The header, the delete, find, edit and Escape handling all switch to those calls. In both scans I construct BusyScope before ControlsOff, so the controls come back on before busy_ended runs, the same order refresh_command already had. Tests should pin down four things. A close asked for while busy is deferred and reported exactly once, and only after the outermost scope ends. Nested busy scopes call busy_ended, probably once per scope, which needs checking. cancel_requested is cleared only when the outermost cancellable scope starts. An exception thrown inside a scope still unwinds the depth and turns the controls back on.